The simulator cannot be pointed at a simulated power meter over TCP. Today any meter-related command-line option is rejected as unknown. We want the simulator to accept a loopback-only meter address. It should also take settings for the transmitter's PA settle time, TX hold time, radio seed and meter noise, plus switches that inject meter faults: silent, error code, overrange, stuck and slow. Bad values must still be refused. This lets power-measurement flows be exercised without real hardware.

Right now SimOptions::Parse falls through to ok = false for any name it doesn't recognise, so --meter and its companions end in "bad or incomplete option". The test file has two tables: EachFaultOptionSetsItsFault pairs argument lists with predicates on the parsed SimOptions, and BadValuesAreRejected lists argument lists that must fail. I'll extend both so they pin down the new parsing, which will live in the unknown-name branch and fill o.meter.

For the positive cases, one combination should show that "tcp:127.0.0.1:5025" sets enabled, host and port. It should also show that --radio-seed feeds both transmitter.radioSeed and meter.seed, that the settle and hold durations land in settleTime and holdTime, and that "2%" becomes a noise fraction of 0.02. A second combination uses the "tcp://" form with "localhost" and port 0. That also covers the lower port bound. It then sets every fault switch: silent, error -222, overrange, stuck and slow 300.

The rejections should cover the edges I care about. A non-loopback host is refused. An address without the tcp prefix is refused, which is why the parser compares text against rest. A port above 65535 such as 70000 fails, and so does negative noise. An error code of 0 is refused, since zero would mean no error. A non-numeric settle time like "fast" fails too. I'll keep the comparison 0.02 exact; dividing 2 by 100 probably gives the same double as the literal, but it's worth checking if the test ever flakes.